On a fast serial line the live pressure curve makes the GUI lag. Every refresh of the curve does a full immediate replot of the plot, so a read that brings one sample redraws background, grid, axes and labels, far more often than any screen can show. Each new readout value also repaints the group box behind the label. The curve should still show new data promptly, within one screen refresh interval of the read. It should cost only what actually changed, and look pixel for pixel the same as a full replot.

Right now refreshCurvePlot copies the changed points into graph 0 and then calls replot with rpImmediateRefresh, so a refresh paints inside the call. The old test pinned exactly that: after feeding two samples, at least one paint has happened with no event loop run. With a fast line that means one full replot per read. QCustomPlot then redraws every layer, axes and tick labels included, although only the graph's data moved. A screen refreshes at perhaps 60 Hz, so most of that work is thrown away.

There are two separate costs, so I want two fixes. The first is how often we paint, so I throttle. A CurveRepainter owned by the plot keeps a single-shot precise QTimer and a QElapsedTimer since the last repaint. curveChanged starts the timer for whatever is left of one refresh interval, so it fires at once when the last repaint is already an interval old. If the timer is running the call does nothing, because the pending repaint shows this change too. The interval comes from plot->screen()->refreshRate(), falling back to 60 when the rate is below 1, and is floored to whole ms with a minimum of 1. refreshCurvePlot looks for a direct child repainter and falls back to the old immediate replot when there is none.

The second cost is what each paint draws, so I shrink it. I could lean on QCustomPlot's layer modes: the overlay is already lmLogical, and lmBuffered layers exist. But a layer replot still goes through the plot's buffers, and I want control over the region painted. So after each full replot, seen through beforeReplot, I rebuild two images with the plot's own layers. "below" is opaque RGB32: white, then the background brush, then every layer under the graph's layer. "above" is ARGB with the layers over it. The repaint copies below with Source composition, draws only the curve layer, and blends above only where it has non-transparent pixels. I find those pixels once by scanning the image in 16-pixel squares and merging them into rectangles. The plot gets WA_OpaquePaintEvent, and its paint events are taken by an event filter. Reaching protected members such as QCPLayer::draw, clipRect and mBackgroundBrush needs member-pointer access through derived structs. It is unlovely, but it avoids patching the library. The draw call also has to set HighQualityAntialiasing, as the plot's buffer painter does, or wide pens would differ.

The images are only valid in narrow conditions, and imagesUsable checks each one. A replot must have happened, and no axis range may have changed since, which I track through rangeChanged. The viewport must equal the rect and not be empty. The device and buffer pixel ratios must be 1, there must be no background pixmap, and a graph must exist with a layer. In any other case repaintNow falls back to a full immediate replot. A pan without a replot is covered that way. The curve area is the union of its layerables' clip rects, extended up one pixel to match the layer's own shift, and clipped to the plot rect.

The readout gets a similar fix through setupCurveReadout. A filter object makes the label opaque and paints a cached render of its parent's area under the text. The cache is thrown away whenever the parent paints on its own, with a guard flag so our own render call doesn't clear it, and when the label's size or position changes. Deleting the object clears the opaque attribute again. The header needs the class declaration and the new includes, and the caller probably needs to call setupCurveReadout.

The tests should pin down these points. After the first quiet repaint, a feed schedules a repaint with zero remaining ms and paints nothing synchronously. Reads inside the interval share one repaint, with the wait no longer than the interval. No beforeReplot fires along the way. Finally, a grab of the quiet screen matches a full replot of the same data across cases: a first pass, going beyond the key range, wraparound, a range changed without a replot, and a selection.